The layer-writing code asks whether a layer is written as the background many times inside one save: while planning its channels, while writing its mask section, and while writing its tagged blocks. Every one of these places has to agree on the same answer, but the repeated identical calls make the functions harder to read. They also leave room for a future edit to test the condition in one place and not in another. I want each of these routines to decide once whether the layer is the background and use that one answer throughout. The files written must not change.

Today PlanChannels, PSDLayer::Save and PSDLayer::SaveModelBlocks call WrittenAsBackground() again at every point where the background case differs. PlanChannels asks it in each of its three branches: stored bitmap, matte colour, and empty. In each it decides whether a transparency channel is listed before the colour channels. Save asks it once when computing storedMask and twice more in the branch that writes a zero-length mask section, one of them inside the guard that rejects a real mask with no user mask. SaveModelBlocks asks it before the adjustment, effects and vector mask blocks, before the iOpa/clbl group, and again to return early after the blocks that background layers still get.

Nothing here is a bug in output. The problem is that one fact about the layer is spread across many calls. A reader has to check that each call means the same thing. Anyone changing the background rules later has to find every call, and some of them sit inside compound conditions such as the realMask check. I don't know what WrittenAsBackground() costs. It is probably cheap, so speed is not the reason for this. The reason is that each save routine should hold one decision about the background and apply it consistently.

The approach is small. At the top of each of the three functions, where the decision first matters, I read WrittenAsBackground() once into a local bool named background and replace every later call with it. In PlanChannels the local goes right after the colour count is computed. In Save it goes just before storedMask. In SaveModelBlocks it goes after the byte-order fixer is bound. I considered storing the flag on the layer or passing it down through SaveData. That would widen the change and could let a stale value outlive the save. A local scoped to each routine keeps the answer fixed for exactly one pass. As far as these routines go, nothing in them looks like it changes what WrittenAsBackground() depends on, so caching it should not alter any branch. That still needs a look in Save and SaveModelBlocks, which call out to other savers between uses.

As a side effect, the empty-channel branch in PlanChannels fits on one line, like its sibling loops. In Save, the realMask guard now reads as "real mask present, not background, no user mask". That is easier to compare with the else-if it sits under.

A related cleanup in the mask sampling code follows the same idea. The lambda that applies inversion and density inside MultiplyRow becomes a member Applied, and the single-point sampling path uses it too. Point sampling and row sampling then share one formula instead of two copies that could drift apart. The point path used to invert first and then clamp, and Applied also clamps after inversion. Both give the same result for values in range, so I expect no visible difference.

No new behaviour needs a test. The existing save round-trips are the check. A background layer must still get no transparency channel in all three channel-planning branches, no mask data, and none of the adjustment, effects, vector-mask, iOpa or clbl blocks. A non-background layer must still get all of them. A non-background layer with a real mask but no user mask must still fail to save. Output for both kinds of layer should be byte-identical to before.